On the Qt platform, alerts raised through the core alert API currently have no way of appearing, because the Qt platform setup never provides anything to present them. Alerts should show as native Qt dialogs while the application runs and stop being routed to Qt once the application exits.

Today installQtPlatform installs a main-queue executor, a window backend and the Qt graphics pieces, but it never gives the core Alert facility a presenter. So anything calling into Alert on Qt probably has nothing Qt-specific behind it. The fix is to install a Qt-backed presenter in the same place as the other backends, using Alert::installPresenter with a shared pointer, the same way WindowBackend::install is fed a QtWindowBackend. The presenter itself, probably a QtAlertPresenter in platform/qt, has to be written alongside; I include its header and the core Alert header here.

Teardown matters too. runApplication already releases all window hosts and installs a null window backend once app.exec returns. I clear the alert presenter at that point as well, so no alert tries to use Qt after the application's event loop has ended. A test should check that alerts reach the presenter after installQtPlatform runs, and that the presenter is cleared once runApplication returns.